Six tests in the run test suite each begin by listing every post of the simulator's designed blog. They do it with the same long, hand-copied expression: a download run built on the shared test service, run with the designed account and all pages. The repetition makes each test harder to read. It also means any change to how tests list posts has to be repeated in every copy. I want that opening step written once, under a name that says what it does, while each test still verifies that the listing succeeded.

Today every fix and undo test that works on the designed blog starts the same way. It creates a PostsModel and a RecordingObserver, then wraps the full listing call in QVERIFY: a DownloadRun on sharedTestService().service() over those rows and that observer, run with designedAccount(sim) and allPages(). This opens fix_designed_writesEveryRowAndEmptiesTheModel, fix_designed_postChangedOnTheWebSinceListed_notWrittenAndNamed, undo_designed_postEditedSinceTheRun_leftAsItIs, fix_intentsShareOneWaitForTheDisk_andNeverTrailTheWrite, fix_stopped_intentsNotSentAreClosed and undo_designed_putsBackWhatTheRunWrote. The expression is identical in all six. It is just the "Get posts" step that each test needs before the part it actually checks.

I'll add a small free function beside designedAccount. It takes the SimFixture, the PostsModel and the RecordingObserver, and returns whether the DownloadRun succeeded. A short comment will say it lists every post to fix of the simulator's blog, the way "Get posts" does. It has to be defined after designedAccount because it calls it.

The helper returns bool rather than checking the result itself, because QVERIFY has to stay in the test function. QVERIFY fails by returning from the function it sits in, so inside a bool-returning helper it would not compile. Even if it did, a failure there would not end the test. Keeping QVERIFY at the call site also keeps a failed listing reported at the test that needed it.

The rows and observer stay owned by the caller and are passed by reference. Every test goes on to use the rows: it builds a FixRun over them, or fixes and then undoes. The two undo tests also pass the same observer to FixRun after listing, so the listing must fill the caller's objects, not ones the helper creates. The helper does not create its own account either; it calls designedAccount(sim) the way the inline code did, so which account is listed stays the same. In fix_intentsShareOneWaitForTheDisk_andNeverTrailTheWrite, the write rate is set on the shared service before the listing. Since the helper still uses sharedTestService().service(), that setting still applies.

Nothing else in the test file needs to move. Later calls like designedAccount(sim) in journalPath and FixRun stay as they are. I could go further and fold the PostsModel and RecordingObserver declarations into a fixture. But the tests then use those objects differently: some use a second observer for fixing, some reuse the first, and some inject faults after listing. A helper for the one shared expression removes the duplication without hiding those differences.

This is a refactor of the tests with no change in what they check, so no new test is needed. The existing six should pass exactly as before, including their verification that the listing succeeded. That is the check that matters. The postChangedOnTheWebSinceListed test probably also exercises the "tags changed since listed" refusal in the service's write path, which is being reorganised at the same time. It should keep passing unchanged, which helps confirm that the reorganisation preserved that check.